Test binaries that exercise ending the program on a system termination request send those signals to themselves. Unlike the program, the test runner does not set up signal handling before threads start. A signal can then land on the wrong thread or kill the test outright. The tests should handle these signals the way the program does.

The test main currently prepares the Firebird environment with fb::PrepareEnvironment and then builds its application object, QApplication or GuardedApplication. It never touches signal dispositions. The program handles system end through TerminationSignals. Now that a system end waits for every open box to return before the main window closes, tests need to send termination signals and watch what happens. A signal handled that way is probably meant to be blocked in every thread and picked up in one place. Any thread started before the block, by the environment setup or by Qt, would keep the default disposition and could take the signal and end the process.

So I call BlockTerminationSignals as the very first thing in main, ahead of fb::PrepareEnvironment, the same way the program does. I put it behind a PANTRIX_TEST_BLOCK_SIGNALS define, like the existing GUARDED_APP and QPA switches. That way only the test binaries that send signals pull in the platform header, and the other binaries keep their default dispositions. The build files for those test targets still need to set the define. A test should raise a termination signal while a box is open and check that the process survives until the box returns, then exits with 0.